Blocks between 256 KiB and 4 MiB are currently taken as whole 2 MiB-aligned units and marked for huge pages. For those sizes this costs more than it saves, because the ordinary allocator usually reuses its own memory for them. Raise the size where the large-page path begins to 4 MiB, keep ordinary storage below that, and make the header comment say why.

Today the header says any block of 256 KiB or more is rounded up to whole 2 MiB units, aligned to 2 MiB, and on Linux marked for transparent huge pages. That pays off for something like a fresh 32 MiB matrix, which is then faulted in with 16 faults instead of 8192. For a block of a few hundred KiB it is a loss. The allocator would probably hand back memory it already has mapped, while our path rounds the block up to a full 2 MiB and then pays to set up a huge page. So I am raising the cutoff to 4 MiB. Below it the block falls back to plain operator new storage. I am keeping the cutoff as a size threshold rather than adding a per-call opt-in, because callers should not have to judge this themselves.

Besides the comment, the actual threshold constant in the allocation code needs updating. I still need to check which file defines it. Any tests that assert the 256 KiB boundary have to move as well. A test should confirm that a block just under 4 MiB gets ordinary storage and a block of exactly 4 MiB takes the aligned path. The contents still start undefined either way.